Every enquiry solution handler (pending solution, solution source, accept solution) starts with its own copy of the "may use enquiries" check and its own copy of the refusal text "您没有此项操作的权限。". The enquiry list, wizard, lock and dialog handlers repeat the same pattern. The result is that the rule for who may call an enquiry business is scattered across many functions and message constants. It is easy for one handler to drift from the others or to forget the check. The rights each handler needs should be declared once, where the handler is registered, and the refusal should come from one shared place.

Right now pendingSolution, solutionSource and acceptSolution each begin by calling mayUseEnquiries(c). If that fails, they return failReply(kSolutionNoRight), which is a file-local copy of the generic "no right" text. mayUseEnquiries only asks heldRightsNow whether either the price-manage right or the enquiry-prices right is held. The same check is copied into the list handlers, the wizard lookups and the lock handlers, and the line dialogs widen it with the purchasing right. The registry gets only a business name, a number and a function pointer, so it cannot know that these calls need rights.

The cleaner route is to hand the required rights to addBusiness next to each handler. That puts the check on the registry's side, before the handler runs. The rights become a shared enquiryRights list that mayUseEnquiries and pageDetails also read. The refusal text moves into a shared vocabulary, and the dialogs file now points its constant at domain::refusals::noRight. I include Vocabulary.h in this file alongside the others. The other way would be to keep the inline calls and only share the string. That still leaves every new handler depending on someone remembering the guard, so I prefer declaring the rights at registration. With the guards gone, kSolutionNoRight has no users and goes; kNoSolution and kNothingToQuote stay.

A few edge cases need care. The registry must treat a list of rights as "any one suffices", because the old check passed when either right was held. The refusal must come before any parameter checks, as it did before. Otherwise a caller without rights gets "参数格式错误：DocEntry" instead of the right message. I need to look at the addBusiness overload to confirm both points. Handlers registered without rights, such as printTemplate, must keep working unguarded.

Tests should pin these down. A session holding neither right gets the shared refusal from businesses 16, 17 and solution 1, even when DocEntry is malformed. A session holding only enquiry-prices, or only price-manage, reaches the handler logic as before. Accepting a solution still relies on the UX_OISK_Old unique index to allow one accepted solution per enquiry.